The header declaring the command-line validation helpers (CheckFilterChoice, CheckShotInputs, ResolveOutputTarget, ResolvePatternOutput and their siblings) puts them in the global namespace. That risks name clashes and does not match the project's namespacing. They should live in the project's own namespace instead.

Today this header declares its validation and output-resolution helpers at global scope: CheckFilterChoice, CheckShotInputs, ResolveOutputTarget and ResolvePatternOutput. Names that generic could clash with other code or libraries linked into the same program. The types they take, such as FilterChoice, OutputTarget and OutputFormat, probably already sit in the deepglass namespace, though I still need to check that. I want to wrap every declaration in the header in namespace deepglass, opening it after the includes and closing it at the end of the file. I won't prefix each name instead; the namespace block is the cleaner and more usual form.

The declarations alone are not enough. The matching definitions in the source file have to move into the same namespace, or the linker will find no bodies for them. Callers outside the namespace need qualified names or a using-declaration. The build itself should be enough to check this: every call site compiling and linking proves that nothing still points at the old global names. The existing tests for these checks should pass unchanged.